The test-image helper structs that describe a generated JPEG, PNG or GIF are called "Spec". That reads like a format specification rather than a description of one file's shape. Rename them so test code says what they are, and keep every test that builds these images compiling.

The helpers header declares JpegSpec, PngSpec and GifSpec, and make_jpeg, make_png and make_gif take them by const reference. The parameter is already named `shape` throughout, and tests write things like `GifSpec shape;`. The name "Spec" clashes with that wording and suggests a standard rather than a description of the image. I am renaming the three structs to JpegShape, PngShape and GifShape to match the parameter. I am not adding aliases, because the helpers live only in the test tree and an alias would keep two names alive.

This is a pure rename. Fields, defaults and the function names stay the same. Every use has to move with it: the header, the definitions, and each test file that builds these structs, including designated-initializer cases and local Case structs. In this file that means png_bytes, jpeg_bytes and gif_frames. No behaviour changes, so the existing tests passing after the rebuild is the check.